Schema checks on data documents miss two kinds of mistake. A reference that names something defined in another document cannot be checked against those outside names. A settings document that holds parts of many kinds cannot have each part checked against the schema of its own kind. Bad references and bad settings parts therefore reach the game without any warning in the game maker's log.

Today XmlFactory::ApplySchema runs schema.Check on the document's root element and then attaches the schema, so that later lookups are checked too. The check only knows the names defined inside the document itself. A reference that legitimately names something from another document cannot be accepted, and a wrong one cannot be reported. I want to pass the outside names through as an XmlSchemaNames value and hand it on to Check. It goes in as a defaulted parameter so that existing callers keep compiling unchanged. Because its default constructs an XmlSchemaNames value, the forward declaration of XmlSchema is no longer enough and I need to include the XmlSchema header.

For documents of many kinds I add a separate CheckPart that runs Check on one element only. It does not attach a schema, because the document as a whole has no single schema, and giving it one would check every later lookup against the wrong kind. The existing rule stays: a document that already has a schema is left alone. CheckedXmlLoader's LoadEx and Load need the same extra argument, plus a CheckPart that logs the mistakes as warnings. Tests should show that a reference to a given name passes, that an unknown one is reported, and that a part is checked against the schema whose root matches the element's name.